Uninstall jobs (apps and loose items) report through the same "clean://progress" and "clean://done" events as ordinary cleans and the menubar quick clean. Today neither the events nor the command tell the frontend which job they belong to, so a UI that started an uninstall cannot tell its own progress and final summary apart from another queued clean's. Each uninstall command should return the id of the job it starts right away. Every progress event and the summary for that job should carry the same id, matching the wire contract's record keys.

Right now `uninstall_apps` and `uninstall_items` return void. They spawn a detached thread that waits in `clean::one_at_a_time`, then runs `run` or `trash_all` and emits "clean://done" with a `CleanSummary`. `trash_all` builds a `CleanProgress` for every entry and emits it. Neither record has any job identity. Jobs are serialized, so they never interleave, but a caller that queues an uninstall behind a running clean still gets both jobs' events on the same channels. It has no way to know which "done" is its own. The clean side is getting a `JobId`: `start_clean` allocates one with `next_job_id()`, passes it through `run_job` and `run`, and stamps it on the summary and on each progress record. Uninstall should follow the same pattern so all of these events look the same on the wire.

I allocate the id on the calling thread, before spawning, and capture it by value in the lambda. That lets the command return it at once, as the header comment promises, before any work or waiting starts. The other option is to allocate inside `one_at_a_time`, but then the id would only exist after the queue clears and the caller couldn't get it synchronously. `trash_all` takes the job and sets `summary.job` first thing, and it appends `job` as the last field of each `CleanProgress`. `run` just forwards it. In the header, `trash_all` and `run` get a default of 0 so existing callers and tests that don't care keep compiling. The commands themselves always pass a real id.

Other pieces must agree. The header needs `clean/one_at_a_time.h` for `JobId` and `next_job_id`, or wherever those end up declared; that still needs a look. The command dispatch layer probably has to serialize the returned id as the command's answer instead of nothing, and I still need to check it. `quick_clean` gets the same treatment by wrapping `run_job` in a lambda that carries the job. The README wire contract's record key lists have to include `job` in the position the JSON writer emits it.

For tests, the uninstall test should pass an explicit id such as 7 to `run`. It should check that the summary equals a `CleanSummary` whose last member is that job, and that every progress payload has a trailing "job" key with the value 7. A contract test should also serialize default-constructed `CleanProgress` and `CleanSummary` and compare their key order against the contract's "records" table. That keeps the README and the code from drifting apart.